When a tool's property lists choices that look the same on screen, such as the number 1 and the string "1", the tool runner form cannot tell them apart. Picking the second one still sends the first one's value. The user sees one choice and the call carries another type, with no way to correct it short of the JSON editor. The form should send exactly the element the user picked. That pick should survive a rebuild of the form, and it should be dropped when the value changes or the field is no longer shown.

Today buildForm fills each choice box with the text of every choice and stores only that text in values_. When the form is rebuilt it reselects the box with std::find, which lands on the first match. When arguments builds the call, ToolInput::choice receives only the text, so it also resolves to the first element with that text. The cause is that the text is the only thing remembered. When several elements of the list render alike, the user's actual choice is lost before the call is made.

The fix is to keep the picked index next to the text. I'll add a Positions map to ToolRunner, keyed by property name, and pass it to arguments as a defaulted parameter so existing callers don't break. arguments will hand the stored index, or nothing, to ToolInput::choice. That overload taking an optional position still needs checking, since the guided presentation path calls it the same way. I could encode the index into values_ instead, but values_ is text the user sees and validates. A separate map keeps that meaning intact and matches what the guided view does with ChoicePositions.

There are several edge cases. Index 0 is the empty entry, so choosing it erases the position rather than storing -1. When the form is rebuilt, I only trust a stored position if it is still within texts.size() and texts at that index still equals the current value. Otherwise a schema change or an edited value could point at the wrong element, so I fall back to the first match. Positions for fields that are no longer shown must be erased in the same place values_ is pruned, or a stale index could outlive its field.

A test should call arguments with an enum of 1 and "1", the value "1", and position 1, and expect the string. With no position it should produce the first element, as before. Another case should give an out-of-range or mismatched position and check that it falls back to the text lookup, though that fallback depends on how ToolInput::choice handles it, which still needs a look.